In the exchange-file dialog ("データ交換用XMLファイル作成"), a field is reformatted whenever it loses focus. That includes when a context menu opens or the user switches to another window. Half-typed values such as a latitude seconds entry get rewritten while the user is still editing them. Reformatting should happen only when the user actually leaves the field. Separately, the dialog is too narrow: its button row should fit inside the window.

Right now the dialog's eventFilter treats every FocusOut on a watched QLineEdit as leaving the field. It runs FormatExchangeField on the text and writes the result back if it differs. A FocusOut also arrives when the window is deactivated (ActiveWindowFocusReason) and when a popup such as the line edit's own context menu takes focus (PopupFocusReason). In both cases the user has not finished editing, and the field still gets reformatted underneath them.

I will read the reason from the QFocusEvent and skip the reformat for those two reasons. Tab, backtab, mouse clicks elsewhere and other reasons keep the existing behaviour. I choose this over tracking edit or dirty state because the focus reason already says exactly what I need. Once the popup closes or the window comes back, focus returns to the same edit and a later real leave still formats it. Return also keeps formatting, as the existing test shows. The FocusOut case needs its own braces now that it declares a local, and the file needs QFocusEvent included. While in build(), I am also widening setFixedSize from px(7050) to px(7170) so the buttons fit.

The test should give ExLatitudeSec the text "7.25" and send synthetic FocusOut events with each of the two reasons, checking that the text is unchanged each time. It should then press Return and expect "7.2500". For the size, the test pins 478×491 and checks that cancelButton's right edge stays at least 8 px inside the window width.